The speed test screen is still a placeholder. The only way to run a test is the command line, and nothing keeps a record of past results. I want a real speed test screen in the app. A test started from the command line while another is running, from the screen or from another command, should join that run and not start a second set of transfers. Both callers should report the same figures. Users should also be able to list their recent results, newest first, either as a table or as JSON. Listing them must not run a new test.

Today the service graph only defines a SpeedTestService in registerMeasurementServices. It is an HTTP client of its own, with no Core base address and no time-outs. Each caller drives it directly, so two callers at once would each start their own download and upload. Nothing stores results between runs. The route for "/speed-test" still points at a placeholder, so the app has no screen to host a test.

I want a single owner of the run, a SpeedTestController defined once in the graph. Both the screen and the command line will get it from there, and a second request can attach to a test that is already in flight. The controller should not depend on ConnectionManager or the service types directly. Instead I pass it a Services bundle of callables. The current location and a tunnelUp check come from manager.state(). Location latency goes to ConnectionTestService::measure. Host latency and the transfers forward to SpeedTestService::measureLatency and run. History is a pointer to a SpeedTestHistory, which is also defined in the graph and built at SpeedTestHistory::defaultPath(). With this shape I can test the controller with fakes. A tempting alternative is to put the sharing logic inside SpeedTestService itself, but that mixes the transport with the run's lifecycle and history. The callables capture manager and service by reference. That is fine because the graph owns all of them, but I need to make sure the controller does not outlive those services.

The controller is constructed with the current location id. It follows changes by connecting ConnectionManager::stateChanged to setLocation, with the controller as the context object so the connection ends when the controller is destroyed. The signal fires for any state change, not just location changes. I probably want setLocation to ignore an id it already has, and I should check how the controller handles a location change mid-run. registerSpeedTestFeature joins the other feature registrations. The route's screen entry switches from the placeholder to SpeedTestScreen. New strings are needed for units, values, the history title, the CLI table columns, an empty-history message and a stopped-test message.

The tests should pin down two things. First, a second speedtest started during the first one's download exits 0, and the first command's Download line matches the second command's download_mbps. Only one non-probe request goes to each of /__down and /__up. Second, speedtest --history --json returns at most 20 entries, newest first. The newest entry has at, download_mbps, latency_ms, location and upload_mbps, matching the last run. The text form prints a header line plus one row per entry, and neither form makes any web request.